When the text-number reader meets a run it cannot read as a number, its input/output error message quotes that run, and the message can break a multi-byte character in the middle. Messages should always be valid UTF-8 and show only whole characters. The fuzz target for the reader should also hold to this.

At present the fuzz harness feeds arbitrary bytes to the text reader. It calls ReadNumber, SkipLine or ReadLine depending on the pass, and when an EInOutError comes it just skips the line. It never looks at the error message. The reader stops a run after a limit and quotes the run in the message. If that cut falls on bytes rather than on characters, the quoted text can end partway through a UTF-8 sequence, and the test against Greek letters is meant to catch that. The fuzzer has no such check, so a bad cut on odd input goes unnoticed.

I bind the caught exception and assert FUZZ_CHECK(IsValidUtf8(e.Message())), which means including SysUtils, where IsValidUtf8 probably lives. The recovery stays as it is, skipping the line. One thing still needs a look: fuzz input is often not valid UTF-8 at all. That means the reader has to keep only whole characters in the message, or otherwise clean up bytes that do not form a character. If it only avoids cutting a character and still copies raw invalid bytes, this check will fail on ordinary garbage input.